Opening a large model takes long, and nothing says how far it has come. An unattended run prints no progress, and the GUI has nothing to follow beyond the old show_progress output. While the mesh is built, the whole triangle soup stays in memory even after it is no longer needed, which raises peak memory on big files. Loading and building also run on one thread only. Opening should report its progress as it goes, should let go of the soup as early as it can, and should be able to share the work across threads. The resulting mesh must be the same whatever the thread count.

Right now ModelGeometry::build_mesh takes the soup by const reference. load_files and load_file build a local soup and pass it in, so the float array holds nine floats per triangle for the whole build, even though welding is the only step that reads it. The loader's BuildPoll is made from cancel_flag alone. Nothing outside the model can learn how far reading or building has got. The only option is show_progress, which is a bool. vertex_table and edge_table are members that the bulk build fills while it runs.

I want a second build_mesh overload that takes the soup as an rvalue. The loaders then move their soup in. Both public overloads will go to one private build_mesh_from, which takes the soup as a const reference plus an optional pointer to the same vector. When that pointer is non-null, the build frees the vector once welding has read it. This keeps a single code path. The other option is to copy into an owned vector, which would defeat the purpose. Making the const overload take a copy would cost every existing caller. A caller that keeps its soup still gets the old behaviour.

Progress goes into a member, load_progress, of the OpenProgress type from geometry/mesh_progress.h. The header has to include that file. It is empty by default, so callers that never set it see no change. The loader gives it to BuildPoll. Each file gets an equal share of the reading range, counted in bytes. When file_size fails, the step counts a single unit. Building will probably take the range from the welding mark onward. build_threads defaults to 1, and anything below 1 counts as 1. The declaration promises the same mesh for any count, and that is the hard part. Parallel welding must not let thread order decide vertex numbering or which triangles survive.

Since build_mesh will weld through its own tables, I want vertex_table and edge_table to serve only add_triangle. Their comments should say that build_mesh leaves them empty, so nobody starts depending on them after a bulk build. Cancellation must still leave the model empty, the result at -1 and build_canceled true, including when the soup has already been released. The release path must not touch the soup after it frees it. An empty soup, or one over the uint32 limit that load_file clears, still has to give the same result as before. Elsewhere, the unattended opener needs a receiver that prints "Status: Loading ..." lines. It should print at the start of each step and otherwise at most every half second, and never the same percentage twice.

Tests should check that the same soup and ends give the same vertices, edges, triangles and shells for build_threads of 1 and of several, and through both overloads. They should check that after the rvalue build the soup's storage has been given up, while the const build leaves the caller's vector untouched. They should check that progress percents only ever rise and that the receiver gets the start of each step. They should check that a cancel during welding still leaves the model empty with build_canceled set. Finally, vertex_table and edge_table should be empty after build_mesh.